The add-files dialog's filter string is built apart from the other dialog filters. It should sit with them and reuse the shared per-extension pairs and the "All Files" entry, so every dialog filter is formatted in one place. It must still open on all supported files and keep its exact text.

The dialog-filter module already holds `filterPairs` and `kAllFilesFilter`, which `outputFileFilter` uses. The input filter probably lives with the supported-input code instead, and its test sits in that module's suite. I am moving `inputFileFilter` into the dialog-filter module and declaring it in its header. It builds the mask once with `supportedFileMask(supportedExtensions())`, since that mask appears twice: once as the label and once as the pattern. It then appends `filterPairs(supportedExtensions())` and ends with `kAllFilesFilter`. I am not adding a separate formatter, because the pair format and the trailing "All Files" entry already exist here.

The text must not change. "All Support Files(" keeps no space before the parenthesis, the mask keeps its trailing ";", and `filterPairs` ends each pair with "|", so no separator goes before "All Files". The exact-string test moves out of the supported-inputs tests into the dialog-filter tests. It should pin the whole string: the supported entry first, the pairs in list order, "All Files" last. The callers, the task-list code and the editor test fixture, now include `platform/DialogFilters.h`. Any leftover definition in the supported-inputs code still needs checking so it does not collide.